Our HTTP responses never say whether the connection stays open. When the server is going to close after a reply, whether because the client spoke HTTP/1.0 without keep-alive, asked for `Connection: close`, or the body only ends when the socket closes, the client gets no `Connection: close` and has to guess. HTTP/1.0 clients that ask for keep-alive are never told the connection stays open, so tools like `ab -k` cannot reuse it.

Every reply should state how the connection ends, when that differs from the HTTP/1.1 default. Plain HTTP/1.1 replies should stay as they are.

Today the response writer decides framing from the request. HTTP/1.0 never gets chunked encoding. A single-part body gets `Content-Length`. A multi-part HTTP/1.0 body, or one the handler marks `Transfer-Encoding: identity`, is delimited by closing the socket. None of these decisions shows up in the head. The expectations in `wireBytes_data`, `adaptedToRequest_data` and `pieceAndEndInOneWrite_data` show bare heads like `HTTP/1.1 200 OK\r\n\r\nabcd` for an HTTP/1.0 reply that ends with the connection. That works for a lenient client. A client that needs to know whether to wait for more, or whether it may reuse the socket, is left guessing. For an HTTP/1.0 client that sent `Connection: Keep-Alive`, the missing `Connection: keep-alive` echo means it assumes the server will close, so keep-alive never happens for it.

The fix belongs where the response already knows its fate. The rule is simple. If the server will close after this reply, the head carries `Connection: close`. If it stays open for an HTTP/1.0 client, the head carries `Connection: keep-alive`. For HTTP/1.1 staying open, nothing is added, because that is the default and existing rows like "HTTP/1.1 GET chunked as before" must not change. I would rather derive the header from the same decision that later closes the socket than have handlers set it, so the two cannot disagree.

The header goes into the same ordered set as the others. The expected bytes put `Connection` before `Content-Length` and `Transfer-Encoding`, which suggests the headers come out sorted. Adding it through the normal header map should land it in the right place without special handling.

There are several edge cases. An HTTP/1.0 request with keep-alive but a two-part body still cannot be framed, so it must say `close`, not `keep-alive`. The echo only applies when the length is known. A handler-set chunked encoding on HTTP/1.0 is already dropped in favour of `Content-Length`, and the connection still closes because the client did not ask to keep it, so `close` appears there too. An HTTP/1.1 client sending `Connection: close` keeps its normal framing, `Content-Length` or chunked, and gets `close` on top. Even though the socket ends anyway, the body stays properly delimited. The header match should be case-insensitive, since the new keep-alive row sends `Keep-Alive`.

Other places depend on this. The server-level tests are getting an `ab` keep-alive check, which only passes once HTTP/1.0 keep-alive is announced. The handler tests for uploads refused on their head will expect `Connection: close` alongside a correct `Content-Length`, since that refusal drops the connection before the body arrives. I still need to look at how the refusal path builds its reply, to be sure it sets the closing state before the head is written rather than after.

In these unit tests, each existing HTTP/1.0 expectation gains `Connection: close`, and so does the identity-encoded row in `wireBytes_data`. New rows pin down three cases: the HTTP/1.0 keep-alive single part announced as `keep-alive`, the HTTP/1.1 close with a length, and the HTTP/1.1 close with chunking. The HTTP/1.1 default rows stay byte-for-byte the same, which guards against announcing the default needlessly.